In the FTP client, the active-mode data listener and the PORT or EPRT command that names it are kept as two unrelated members. They are only meaningful together: the command must be empty whenever no open listener matches it, and every call site has to remember to check, open or clear both. Separately, the threading rules for the shared sockets are explained partly in the header and partly beside the data calls. I want the listener and its command held together as a single piece of state, and the locking contract stated once, in one place. Behaviour must not change.

Today the client keeps m_DataListener and m_strPortCommand side by side. OpenActiveDataPort builds a new listener when either the socket is closed or the command is empty. It binds on the local interface with port 0, listens, reads back the port, and formats EPRT for IPv6 or PORT otherwise. CloseDataListener closes the socket and clears the string. CanUseKeptListener requires both to hold. StartTransferOnKeptListener and SendNextUpload send the stored command again without rebuilding it. So the two fields follow one rule: the command names the socket, or it is empty. Nothing in the type says this, and the only thing tying them together is the reader's discipline.

I'll put both into one small aggregate member, m_listener, with a socket and a strPortCommand. A comment on the string will say it stays empty while nothing names the socket. I'm deliberately not making it a class with its own open, close and accessor methods, even though CloseDataListener and the creation block in OpenActiveDataPort suggest that. A class would move the error reporting out of the client, because listenerFailed builds a SystemError from the socket's last error and then closes everything. It would also pull in the passive-connection close that CloseDataListener does under m_socketsMutex. A plain struct groups the data and keeps every call site's logic exactly as it is, so this stays a rename that is easy to review.

Every use becomes m_listener.socket or m_listener.strPortCommand. That covers the constructor's SetRole, the destructor's Close, DropWaitingDataConnections, AcceptDataConnection and its error paths, AcceptFromServer, and the wait loop in SendDataAhead. In the header, IsDataListenerOpen and GetDataListenerAddress have to follow. The comment on AcceptFromServer should say "the listener" so that it does not name a member that no longer exists. The existing comment above the two fields, which says only the driving thread touches them and Cancel does not, still applies to the struct and stays where it is.

The second part is the mutex documentation. The comment on m_socketsMutex currently says what the lock is held for. The real contract is spread between that comment and a three-line note above DataSend, which explains why the data calls use m_DataConnection without the lock. I'll rewrite the header comment to carry the whole contract. The driving thread is the only writer and changes these sockets only under the lock. Cancel reads them only under the lock. The driving thread may use them without the lock, because its blocking calls must not hold it, and a shutdown from Cancel is exactly what makes those calls return. The note above DataSend then shrinks to a pointer to m_socketsMutex, so the explanation exists in one place.

For edge cases, the order of operations has to stay the same. The failure path of the listener setup still reads the socket's error before CloseDataListener clears the pair. The IPv6 branch still produces "EPRT |2|address|port|". The accept loop still checks m_listener.socket.WaitReadable(0) == 0 before it treats a command reply as the server giving up. The destructor still closes the listener after DeleteCommandSocket. None of these change, but a careless search-and-replace could disturb one of them.

Tests should confirm that the behaviour is unchanged. After a successful active transfer, IsDataListenerOpen stays true and GetDataListenerAddress reports the same port on the next transfer, which shows the kept listener and its stored command are reused. After a failed transfer, the listener is closed, so the next transfer opens a fresh one with a newly formatted PORT or EPRT. An IPv6 connection should still send EPRT. A stray connection waiting before a reused PORT should still be dropped.